The drive/folder tab bar looks the same whether drive icons are shown or not. With drives on, the tabs should be tall enough to hold the drive icon. With drives off, they should be shorter and have no icon. A test should pin both states.

Today TTabControlDriveFol::showTabs only switches the icon size, to 16×16 when m_showDrives is set and to zero otherwise. The tab height is left to QTabBar's default sizing, so turning drives off does not make the bar shorter, and there is no fixed height to rely on. I'll override tabSizeHint. It keeps the base class width and sets the height to 38 when drives are shown and 24 when they are not. Changing the stylesheet or padding would depend on the platform style, and the offscreen platform would not give a dependable result. An override makes the height exact.

In the existing AllDrivesAndSingleDriveModes test, I'll check tabRect(0).height() is 38 first. Then I'll call setShowDrives(false) and check the height is 24 and tabIcon(0) is null. This assumes setShowDrives re-runs showTabs so the geometry is recomputed. That is probably true, but it needs checking.